The pass tests behave differently depending on how much free disk the test machine has. When the machine is low on space, leftovers are cleaned without waiting, so tests that expect them to wait can fail. The outcome of these tests should not depend on the host's disk.

A pass apparently reads the bench's Settings and, below a low-disk threshold, removes leftovers without waiting. The fixture never writes settings, so it gets the default LowDiskGB. The test's result then hinges on the real free space under the temporary dev root. On a crowded CI box, timing-based expectations in these tests would break for reasons unrelated to the code under test. I would rather not stub the free-space probe, because the settings file already offers a knob. In SetUp, I write a Settings with LowDiskGB set to 0 through WriteSettings and assert that the write succeeds.

One trap: PausedDryRunAndLimit overwrites the settings file with its own Settings to set Paused. That object starts from the defaults, so it would restore the default LowDiskGB. That test needs LowDiskGB = 0 too. Any other test that writes settings probably needs the same check.